When a window is shown over the running game without being made key, as the login window is, the player can tap its text field but typing goes nowhere useful. The field appears to take focus, yet the host still sends text input to the game's window, so the player cannot enter a user name or password. A tap that starts editing a field should bring the keys to that field's window. The same should hold if that window is hidden and later shown again while its field is still being edited.

The host probably delivers text input through `takeTextInput` to the key window's first responder. A window such as the login one is only made visible with `setHidden(false)` and is never made key, so the game's window keeps receiving the keys. A tap still hit-tests into the front window and makes the `TextField` its `firstResponder`, so the field looks as if it is being edited while the text goes elsewhere. I want focus to decide where typing goes: when a view in a window becomes first responder through a tap, that window becomes key. I prefer this to making every shown window key, because a window shown over the game should not take the keys before the player asks for them.

Hiding is the second case. When `login` is hidden it has to give up key status, and the host's own window is made key again. If the login is later shown while its field is still first responder, it should take the keys back without another tap. Otherwise a player who closes and reopens the login mid-edit would have to tap the field again before typing works. Nothing needs to change on the game side, which still owns the keys when no such window is editing.

The test builds a full-screen `Window` with one `TextField`. It shows the window and checks it is not key. Then it taps at (140, 50) in pixels, which at scale 2 lands in the middle of the field. It checks that the field is first responder, that the window is key, and that `takeTextInput` is accepted and sets the text. Then it hides the window, checks it is no longer key, makes the host's window key, and shows the login again. It checks that the login is key once more and that a further "!" is appended to the field's text.